The routine that collects a floor's plan shapes, CollectPlanShapes, lives in the outline/shape file. It only drives the member and region drawing code, so that file has to pull in the member drawing header. It should sit beside the drawing routines it calls and be declared with them. Callers and the shapes it collects stay unchanged.

Right now CollectPlanShapes sits next to BuildOutlineVertices in the shape file. It clears PlanShapes and sets every Collect switch. Then, group by group, it calls DrawFszColumn, DrawAllMembers and DrawRegionLabels with a null canvas, clearing each switch after its kind. Nothing in it touches outlines or areas. It is purely a sequence of drawing calls, and it is the only reason this file includes framing/FszMembers.h. Its declaration in the shape header, next to kShapeAreaLimit, is misplaced for the same reason.

I will move the body unchanged to the end of the file that defines DrawRegionLabels. I will put the declaration, with its existing comment, after MemberLabelText in that file's header, and drop the FszMembers.h include here. I prefer moving it over leaving it and merely tidying includes, because the dependency runs the wrong way: shape building should not depend on drawing. Callers of CollectPlanShapes probably need the member header instead of, or as well as, the shape header, and each call site still needs a look. The order of groups, the FootingBandView reset and the switch clearing must stay exactly as they are. A test should check that the shapes collected for a sample floor are identical in count and order to before.